The segment ring gives every segment a fixed buffer that is sized up front. The production default is about 2 MB of room per slot, plus frame headroom, and the size cut sits at a fixed 2 MB whatever the stream's rate. Memory does not follow the bitrate, and a segment cannot outgrow its slot.

The ring should instead hold segments in storage shared across the stream and sized for the stream's rate. The fuzz harness must keep proving two things under the new storage. First, a leased segment's bytes stay intact however far the ring moves on. Second, a segment name is served exactly when the ring lists it.

Today the fuzz harness builds the ring with kReaders and kFuzzSlotBytes, which is sixteen TS packets, described as room for the largest segment an input closes. It then calls Allocate() and expects success. Releasing a lease does two checks: lease.size must equal the recorded closed size, and every byte of the contiguous lease.data must match SegmentByte. A lookup counts as served when lease.buffer is non-negative, and that must hold exactly when the name is one the ring lists. The ring is moving from fixed per-slot buffers to a pool of blocks that is taken once and passed to Allocate as a block count. A segment is then a chain of blocks, and a lease hands back spans instead of one pointer. The harness no longer compiles against that, and its content check assumes contiguity.

For the pool size I use kSlotCount + kReaders blocks. That gives one block for each segment the ring holds, the one being filled and the seven listed, and one for each segment a reader may still hold. The pool then never runs dry, and the rule "served iff listed" stays a strict equivalence rather than something that can fail when blocks run out. I could size it with PoolBlocks from a bitrate, but that follows production rates and says nothing direct about what the fuzzer's readers and slots need. This choice probably relies on fuzz-input segments staying within a single block, which the ring's tests should confirm. The served check switches to the lease's record index.

The content check has to walk each span in order and keep a running offset across spans, so that SegmentByte gets the segment-wide position and not the position within a span. The total must still equal closedBytes. Holding more than kReaders leases still forces a release, so the reader bound the pool is sized for is respected.